The room chart is getting a way to drag a stay's departure edge, and it has to behave exactly like the arrivals window's "续住" (extend) button. The same flow has to run in both places: the confirmation question, the stale-record message and the booked-night error. Otherwise the two paths will drift apart.

Today TFArrivals::BExtendClick does all the work inline once it has a stay. It reads DTLeave's date and returns if that equals the planned departure. It then asks "将入住%1的预离日期从%2改为%3吗?" and calls MoveDeparture with FDM().DBConn and Today(). When that returns false it reports that another workstation changed or checked out the stay, and it shows the message of any NightTaken it catches. The room chart's drag will need this same sequence. Copying it into the chart would leave two confirmations and two error texts to keep in step.

So I'm moving the sequence into a shared AskAndMoveDeparture(stay, planned, departure) in a new StayDeparture unit, and both callers include it. The helper keeps the unchanged-date early return, so a drag dropped back on the same day asks nothing. In BExtendClick, BSXClick now runs afterwards whatever the user answers, not only after a confirmed change as before. A test should pin down that a declined confirmation leaves the stay untouched, that a stale stay gives the refresh message, and that a taken night surfaces NightTaken's text.